Tests that start a client process sometimes give different results from run to run. The test helper that launches a client returns as soon as the process is started. It does not wait until the client has registered with the manager and connected to every channel it asked for. The next poll or check then races the client's setup. The helper should return only once the client is fully connected, so tests are deterministic.

Right now StartClient builds the "--name" and "--connect" arguments and returns whatever m_lin.startClient gives back. The fixture already has WaitForRegistered, which counts registered clients. That isn't enough, though. A client can be registered and still be partway through connecting its channels, so a poll that runs right after registration can go either way. Waiting on the total registration count would also not say which client is ready. I'd rather wait on the specific client by name and on its exact channel count.

To do that I'll add ConnectedChannelsOf(name). It scans client handles 1 through 255 and matches ClientParamName against the name. For the matching client it reads ClientParamConnectedHardware, whose first two bytes hold a little-endian count. If no client has that name, it returns 0. StartClient then uses ManagerFixture::waitUntil until that count equals channels.size(). The check goes inside EXPECT_TRUE tagged with the name, so a timeout fails the test visibly but still returns the pid, and the process still gets cleaned up.

There is one edge case. A client started with no channels reports 0 whether or not it has registered yet, so that case only waits trivially. The name buffer is 49 bytes, which matches the 48-character name limit. Tests that start several clients should now see stable results.